The weighted random mix is slow on long tracks, because every pick works out its snip from the word index anew. It should become fast on tracks of many thousands of words. The output for a given seed must not change, since exact results matter.

Today `pickFromTrack` does two jobs in one call. It takes one draw from the generator to choose a first word, then cuts a snip of up to `snipSize` words that never runs past the last of the track's `count` words. Because the draw is inside it, the only way to get a snip is to draw at the moment of picking, so each pick repeats the index walk. A pick's place is a draw taken modulo the word count, and no draw passes `RandomGenerator::MAX_VALUE`. So only a bounded set of first words can ever be picked, and their snips can be found once, before any draw.

I will replace the declaration with `snipAt`, a pure function that takes `first` and leaves the draw to the caller. The mix can then build a per-track table of snips and simply read it at each pick. Keeping `snipAt` as the one place that cuts a snip keeps the end-of-track rule identical. Its tests should call it directly instead of searching for seeds. They should check a snip clipped at the end, one in the middle, and a snip that starts on the very last word. The mix should still be compared with the plain literal mix on tracks shorter than, around, and far past the draw bound.